The forms track their edit mode as bare strings: "" for browsing, "I" for a new record, "A" for a stored one, "E" for deletion. A typo compiles without complaint, and a comparison can silently never match. The modes should be a closed set that the compiler checks, with browsing as the default when a form opens.

In this header, the DAM form keeps `modoEdicaoReceita_` and `modoEdicaoParcela_` as QString members. They start empty and the source sets them to "I" or "A" as the receipt and instalment lines are edited. The comment above `TotalARecolher` also describes the form's mode with those letters. Other forms, the base class's `modoEdicao`, `defineModoEdicao`, `dependentes` and `GravaNotaAvulsa` use the same strings. So a misspelt letter or an unhandled value slips through everywhere.

I'll use the shared `ModoEdicao` enum (Nenhum, Inclusao, Alteracao, Exclusao) everywhere, not constants for the strings, because constants would still let any string through. I'll give both members an explicit `Nenhum` initialiser so an untouched member still means "browsing", as the empty string did. The comment should name the enum values. Every comparison and assignment in the source must change too. Tests should check the form's mode on opening (Nenhum), after "Novo" (Inclusao), after loading a record (Alteracao), and after a refused save.